Undo, and the finish or undo of a run that never ended, happen on the window's own thread today. If the journal's folders sit on a drive that stops answering, the window freezes. It shows no progress and gives no way to cancel. The check at start for an unfinished run can freeze the window the same way before the user sees anything. A cancelled rename run also ends in silence.

What is wanted: undo and finish behave like a rename run, with progress shown and cancel honoured. The window keeps painting during the check at start. The user is told how far a cancelled run got. Only one run, undo or finish happens at a time.

Today `runOnThread` does two jobs at once. It builds the `core::RunOptions` for `renameRun`, and it runs the thread machinery: a `RunShared` block of atomics plus mutex and condition variable, a progress callback that waits for the window to answer, a wake object, and a loop that calls `processEvents` and watches for a drive that does not answer. The result travels back through `shared->result`. By contrast, `onUndoTriggered` and `checkPendingRun` call `fs::undoLastRun`, `fs::pendingRun`, `fs::finishPendingRun` and `fs::undoPendingRun` directly on the window's thread. Any slow filesystem access there blocks painting, and a stuck drive freezes the whole window.

I want to move the machinery into a generic `runWorker(RunProgress&, work)`. The work function receives a `WorkerProgress` callback and writes its result through its own capture, so the shared block no longer carries a `RunResult`. I will rename it `WorkShared`. After that, `runOnThread` only builds the options and calls `renameRun` inside the lambda, and the snapshot refresh and `progress.finish()` stay with it. A new `undoOnThread(UndoWork)` does the same for undo, finish and undo-pending. It gives `RunProgress` a text for each kind and hands the callback over as an `fs::UndoControl`. The undo functions have to accept that control, which needs a look in the fs code. A second copy of the loop would be simpler to write but would repeat the subtle wait-and-answer protocol, so I am not doing that.

The check at start is different. There is no progress to show, and a blocking call there could block forever. So I run `fs::pendingRun` on its own `std::thread` inside a `PendingCheck` and post `pendingRunChecked` back to the window with a queued call. If the window is destroyed first, the post is dropped, and the destructor joins the thread. `checkPendingRun` ignores a second call while one check is in flight. It also has to return at once now, so tests must wait on `checkingPendingRun()`.

Busy state becomes a single notion. `busy()` is true while `running_` is set or a check is pending. The `QScopedValueRollback` gives way to a `Busy` guard that also calls `updateActions()`, so the start button and the undo action are disabled while busy and restored afterwards. That keeps a second undo or run from starting inside the event processing of the first. In `pendingRunChecked` I take the `Busy` guard before resetting `pendingCheck_`, so nothing can start between the check and the question.

Cancel needs care. A cancel only takes effect at the worker's next progress call, and a stuck drive can delay that. If I reported "cancelled" at once, a rename could still land after the report. So I set `shared->cancelled` before the not-answering check and call `progress.setStopping` a single time, and the dialog says the work is stopping until the worker ends. After a cancelled run, `startRun` shows `cancelledRunReport(renamed, undoable)`. `undoable` is false on the path where the user chose to go on without a journal.

Tests should check that the existing pending-run cases pass once they wait for the check to answer. They should also check that a cancelled run reports exactly `cancelledRunReport(k, true)` when it stopped before the last file, and nothing when the cancel came after it. The progress dialog and the override cursor must be gone afterwards in both cases.